When an experiment fails to start, or Show bodies draws nothing because one of the input boxes holds text that cannot be read, the user only sees "Введите правильно данные" and has to hunt through dozens of boxes for the bad one. The program should point at the box whose text it could not read once the message is closed, so the user can correct it at once. When the fault is not in one box's text but follows from the inputs taken together, nothing should be singled out. Other callers of the input readers should keep working unchanged.

Today ReadExperimentInputs and ReadBodyGeometry each build a small lambda that forwards a TextBox to form.text, and readRodAngle calls form.text(Text64) itself. Each box is read in a fixed order, and the first one that cannot be parsed throws a ConversionError or ArithmeticFault. That leaves the caller knowing something failed but not where. The readers never record which box they were on, so the guard in Experiment can only show the generic message.

The least intrusive fix is to let the reader report, as it goes, which box it is reading. I'll replace the lambda with a small callable class that holds the form and an optional TextBox pointer, and writes the box into it before returning the text. Then, after a throw, the pointer names the box at fault. I prefer this to catching and rethrowing with the box inside, because it needs no change to the exception types. The parameter defaults to nullptr in the header, so existing callers and tests compile as before. readRodAngle has to take the same callable instead of the form's text directly, or a bad Text64 would be blamed on the box read before it. It still needs the form for isChecked(Check11).

On the caller's side, StartExperiment and Command7_Click hold an optional TextBox and pass its address. They reset it after reading succeeds, so a fault raised later by StartState or the dry-run drawing points at nothing. The guard gets the optional, and ReportWrongInput selects the box after the message. I'm also adding IsInputBox next to IsScaleBox, moving IsScaleBox up beside it. It lists the grid Text1 to Text25, Text66, Text67, Text54, the scale boxes, Text64, Text55 and Text57. This gives callers a way to tell boxes the user types into from those the program writes.

Tests should pin down a few cases. A bad value in a box that is read late leaves the pointer on that box, with earlier values already stored. A bad Text64 with Check11 ticked names Text64. With the default nullptr, reading works as before. IsInputBox accepts exactly the listed boxes and rejects output boxes.